On a block's "Clientes" page, the sheet number and kit of a client kit have to be typed by hand, and opening a client's Prestação de Contas means finding the row in the list and using the menu or a double click. The sheets carry a printed bar code, so it should be possible to scan that code on this page. While a client kit is being entered, the scan should fill Kit and Número da Ficha. Otherwise it should open that sheet's settlement. Codes that don't fit should be answered next to the field, not in a dialog box.

Today BlockClientsPage has a row of buttons (Adicionar, Editar, Salvar, Cancelar) above the tabs. PrestacaoContasClick reads codclientekit from the selected grid row and builds TfrmPrestacaoDeContas inline. Afterwards it refreshes the shown client kit if it was the current one and emits totalsChanged. Nothing on the page takes a sheet's code, so the operator has to copy the kit code and sheet number off the paper. I want a scan field in the button row. Its meaning depends on the mode: with m_editing, it fills the form; with the block open and actPrestacaoContas enabled, it opens a settlement.

I won't build a new input for this. I'll reuse the same ScanBox the settlement screen gets on its "Fichas" tab, together with the shared sheet parsing that comes with it (scannedSheet, scancodes::sheetCode). That way the accepted forms and the wording for "not a sheet" and "not handed to anyone" stay in one place. The box answers on itself through confirm and refuse, which keeps modal dialogs out of a scanning workflow. The settlement launch moves out of PrestacaoContasClick into an openSettlement(code) helper. The grid path and the scan path then share the guarded run and the refresh that follows it, instead of keeping two copies.

There are several edge cases. A well-formed sheet whose kit belongs to another block must not fill the form. I'll check the kit from m_store.loadedKit against m_codbloco and refuse with the printed code. When filling, I set edtCodKitBloco and edtNumFicha and then call edtCodKitBlocoExit, so the kit label and value load exactly as if typed. When not editing and the Prestação action is disabled, the scan is refused with a hint that the block must be in edition. A code that parses but whose sheet nobody received opens nothing and says so.

keyDown needs care. It already turns Enter on a focused button into a click, and it intercepts Enter for other widgets, so Enter on edtCodigoFicha must be caught before that and routed to scanFicha->submit(). The header gains scanFicha, edtCodigoFicha (exposed for tests and the focus path), the scanned slot and the private helper. The focus path probably needs a look to see whether the new field should be in it.

The tests belong in the page's test class, next to the existing button-state tests. A data-driven test types "K" plus the zero-padded kit code and a suffix into edtCodigoFicha and presses Return while adding a kit for maria. The rows are this block's kit with "-0041", another block's kit (kitInverno), and a bare "-" that is not a sheet. A QSignalSpy on ScanBox::refused pins the answer count at zero or one. The test compares edtCodKitBloco, edtNumFicha ("41"), lblKit ("KIT VERAO") and edtVlKit ("50,00"), or empty text when the scan should not fill. It also checks that messages() stays empty. On success, Salvar must write a clientekit row for maria with kitCinco and numficha 41.

A second test, with the block open and nothing being edited, scans sheet 7 of kitCinco and expects the settlement dialog to open with fichaJoana's codclientekit. It then scans sheet 8 and expects no dialog, plus the "ainda não foi entregue a nenhum cliente" answer on the box. That second watch is parented to a local QObject so it ends with the test and cannot catch a dialog from a later test.